When files or a project are passed on the command line, the app opens them right after showing the main window. On GTK the window manager may not have placed the window yet. Any message box raised while opening, such as an error or prompt, can then appear beneath the main window, where the user cannot see it. Command-line opening should wait until the main window is really on screen.

Right now OnInit calls m_mainFrame->Show() and then loops over line.FilesToOpen calling OpenSequenceFile, then calls OpenProjectArgument. Show() returns at once, but on GTK the frame is only truly mapped once the window manager has handled it. A dialog raised in that gap can end up beneath the frame. On Windows the window is shown at once, so the problem probably does not show up there. The fix is to defer the work in OnInit to the moment the frame is actually on screen. I will give CMainFrame a small queue of callbacks and a WhenOnScreen entry point. OnShow listens for wxEVT_SHOW and, on the first shown event, marks the frame as on screen and uses CallAfter to drain the queue. Using CallAfter, rather than running the work inside the show handler, lets the show finish first. Anything queued after that point also goes through CallAfter.

The edge cases are these. The window system might never report the window as shown, so a one-shot timer of 3000 ms runs the queue anyway. RunWaiting stops that timer and swaps the queue out with std::exchange before calling the work, so work that queues more work cannot disturb the loop. The lambda in OnInit has to copy FilesToOpen and ProjectArgument, because `line` will be gone by the time it runs. A test should check that nothing opens before the show event, that it does open after the show event or after the timeout, and that it opens only once.